The Label27 slot beside the "Характеристики" header in the main window is always hidden, so nothing tells the student what circuit is loaded or, for an RLC circuit, which regime it is in. They have to work that out from the numbers. The panel should name the circuit kind (R, L, C, RC, RL, RLC/LC) and, when both L and C are present, the regime. This matters most once example circuits can be loaded from a menu.

Today characteristics_panel fills PanelView with the value labels, the frequency field flag and energy_window_caption(c), but it carries nothing about the circuit as a whole. The main window creates Label27 and hides it for good. I want a pure function circuit_caption(Configuration, optional<Regime>) next to energy_window_caption, so the model decides the wording and the UI just shows it. It switches on the configuration first. The single-element and two-element cases return fixed phrases, and rlc falls through to a switch on the regime. When the regime is empty I use oscillatory through value_or. The undamped variants read "Контур LC", because with no loss the circuit is really LC. In characteristics_panel I store configuration and, only for rlc, regime(s). I build the caption before the l_only early return, so even a lone coil, which otherwise shows nothing, gets its caption.

PanelView gains configuration, regime and circuit_caption, and the header declares the function. The main window has to keep Label27 visible as circuit_label_ with a tooltip, and set its text from the view. The default-captions test should now expect "Контур RLC: колебательный режим (затухающие колебания)" for the default state instead of a hidden label. It should also check that every example in the examples menu shows circuit_caption for its own configuration and regime.